When a FLIC recorder is killed after writing a frame but before updating the header that counts it, the file holds complete frames beyond the size and frame count in its header. Other players show these frames; ours ignores them, so the end of the recording is lost. Opening such a file should play every whole frame that follows the counted part. Newly written files should be recoverable the same way.

Today FlicOpen reads the header, sets position to 128 and relies on frames() from the header's 16-bit count. The 32-bit size at offset 0 says where the counted data ends, but nothing looks past it. The fix is to take that size as the start of a scan when it is at least 128 and below fileSize. I walk frame heads from there: read 16 bytes, and require the type at offset 4 to be kFlicFrameType and the size to be at least 16 and no larger than what remains of the file. Each frame that passes is added to the count, and the updated count is written back into state.header at offset 6. The scan stops at the first bad or cut-off head, at a failed seek or read, or at the 16-bit limit. I check frames by their head only; a stricter parse of the chunks is not worth it for this recovery.

The writer has a gap too. FlicCreate never sets the size field, so a file killed before its first header update probably reads 0 there and the scan would skip it. Writing 128 at creation fixes that. A test should append whole frames after the counted size and expect them to play, and should check that a trailing partial frame is dropped.